The helpers that rank transactions for ordering (opening first, kind, account position, day, split letter, and the damaged-date handling) are written out twice, once in the transaction-order code and once in the transaction sort code. They should live in one place, so the two orderings cannot drift apart.

This file defines RankOpening, RankKind, Position, SortableDate, Day and Letter in its own anonymous scope. The sort code in TransDB defines the same six with the same bodies: opening balances rank 0, ordinary transactions before transfers, position -1 when there is no BookRec, and a date that is not finite sorting as day 0 while finite dates are clamped to ±1e9. Two copies that are meant to agree are a trap. If someone changes how damaged dates sort in one place and not the other, the keyed sort and the order keys give different sequences, and nothing flags it.

I am moving them into a shared header, ledger/TransOrderParts.h, inside an orderparts namespace, and pulling that namespace in with a using directive in both files. Call sites then stay untouched. The header has to carry the cmath and algorithm includes that SortableDate needs, and the functions must be inline. A test should check that both orderings still agree, including records with NaN dates and records with no BookRec.